An observer of the board's polling thread, such as a test or a monitor, cannot tell whether the polling loop has run again since some moment. So it cannot know that the loop has looked at the clock and acted on an elapsed recovery or keep-alive deadline. We need a way to see that the loop is progressing, whatever each pass ends up doing. Without it, tests have to fall back on guessing with sleeps. The recovery period's name should also make clear that it is in milliseconds.

PollingLoop runs while the thread is not Terminated(). Each pass checks the connection under FLock. When the target is connected but its ConnectionState() is cncs_Error, it sets nextRecovery to the current MonotonicMilliseconds() plus the recovery period, reports cncs_Error through CallRefreshDataDone, and runs a ConnectionCheck. Keep-alive is timed against nextKeepAlive in the same way. Nothing outside the loop shows how many passes have run. Someone waiting for a recovery or keep-alive deadline to be honoured cannot tell "not yet due" apart from "the loop hasn't woken up yet".

I'll keep an atomic pass counter, FPasses, as a member and increment it at the top of every pass, before the try block. That way it counts every pass, including ones that throw or do nothing. A public Passes() accessor reads it. An atomic avoids taking FLock just to read a counter, and it keeps the counter apart from the board lock that the handler may also take. A 64-bit count won't wrap in practice. I'm also renaming RecoveryPeriod to RecoveryPeriodMs and adding a comment on it, so every user of the old name must be updated; the header changes with this file. A test should advance time past the recovery period and wait until Passes() goes past the value it saw before. Then it can assert that another connection check has run. It should also pin down that Passes() keeps rising while the link is idle.